The settings and last-folder files are written with plain narrow names, so on Windows they fail when the user's folder name falls outside the ANSI code page, and a program installed under "Program Files" cannot save them at all. Settings should go to the user's own settings folder when the program's folder cannot be written, and names should reach the system in its native form on every platform.

The shared header now takes std::filesystem::path for createNewFile and replaceFile and declares three more entry points, so this POSIX implementation has to match. Here the change is mostly mechanical. path::native() is already a std::string, so replaceFile can bind `from` and `to` to the native strings and keep its body, including the stat that keeps the replaced file's mode. createNewFile keeps the O_EXCL open; only its parameter type changes. systemPath is the identity, because names are bytes here and need no code-page conversion.

For folderWritable I use access() with W_OK | X_OK. Creating an entry needs both write and search permission on the folder, and access() checks this without leaving a probe file behind, unlike the Windows side, which has to probe because of access lists. userSettingsFolder follows XDG: it uses $XDG_CONFIG_HOME only when it starts with '/', and ignores relative values. Otherwise it falls back to $HOME/.config and returns an empty path when neither is set. It does not create the folder. Getenv needs <cstdlib>. Tests should cover an absolute, a relative, and an unset XDG_CONFIG_HOME, an empty HOME giving an empty path, and createNewFile still failing on an existing file.